The network-line tests and the gateway tests each keep a private copy of the same "read the output frequency once through the exchange core" helper. The copies have already drifted: only the gateway one dumps the history on failure. We want one shared test helper so the suites stay consistent.

Today this test file has an anonymous namespace holding MapTo, which builds a serial::PortMap with device 0 at a given address. It also holds ReadOnce, which composes a function-4 request, submits it to the core, waits three seconds and returns the verdict, or NoReply if nothing comes back. The gateway test has a near-identical ReadOnce that also logs HistoryDump when the verdict is not Good. Duplication like this is how the two drifted. I'll move the reading helper, and probably MapTo, into a shared test header, line_reading.h. That way every network test gets the diagnostic dump on failure.

This file will also pull in pty_pair.h, so I'll check which helper lives there. The callers here must match the shared signatures, with the same core and framing arguments. The gateway data rows I'm trimming overlap cases covered elsewhere. Tests should still pin refusedThenBack and readings through raw TCP.